A FACTS device is modelled inside the network as a unit and loads at its buses. Contingency commands such as "REMOVE UNIT … FROM BUS …" and "REMOVE LOAD … FROM BUS …" must never reach those hidden parts. They should report the element as not found, just as a TRIP FACTS of an unknown name does. Only OPEN FACTS should take a device out. Also, the error for a negative SHMX should quote the value the user typed. The FACTS tests should pin these behaviours down and check the STATCOM equivalence cases under conditions where they really bind.

The STATCOM test builds each case twice. One copy is a FACTS record with J = 0, and the other is a hand-written unit with the same VSET, ±SHMX and REMOT. The two solved networks should match. Three of the cases do real work: the free one, one held at its upper limit, and one absorbing at its lower limit. The remote case asks bus 5 to hold bus 4 at 1.0 pu with 60 Mvar, and that may be close enough to where bus 4 sits anyway that the comparison proves little. I'll raise it to 1.02 pu with 200 Mvar, so the device has to push bus 4 and has ample room to do it. I'll also rewrite the comment above the test so it states each case's intent. The upper-limit case has 10 Mvar, which cannot reach 1.03 pu at bus 5. The lower-limit case has 5 Mvar, which cannot pull the bus down to 0.97 pu.

The real gap is in contingencies. A FACTS device becomes a unit and loads at its buses, and nothing in the tests says that contingency element lookup skips them. If someone writes REMOVE UNIT U1 FROM BUS 3 and the device's internal unit happens to carry that id, the command could quietly strip half a device. That would leave a model that matches neither the case with the device nor the case without it. The fix belongs in the lookup that resolves unit and load ids from the RAW data. Devices should be addressed only by their own element kind, through OPEN FACTS. Putting a filter on each contingency command instead would be easy to miss the next time a command is added.

In ContingencyOpensTheDevice I'll assert that REMOVE UNIT U1 FROM BUS 3, REMOVE UNIT U1 FROM BUS 4 and REMOVE LOAD U1 FROM BUS 5 each return CtgStatus::not_found. That covers the unit at the device's own bus, the unit side at the other end, and a load. Each assertion streams its command text, so a failure names the line that went wrong. This sits next to the existing check that TRIP FACTS NONE is not found, so both ways of naming a missing element are covered in one place.

The negative SHMX message should quote what the user wrote, as other field errors probably do. It should read "field 8 (SHMX) of the FACTS device record is negative: '-5'" and not stop after "negative". A bare "negative" makes the user go back to the file to find which number it was. That needs a look in the reader where SHMX is parsed, to make sure the original text, not a reformatted double, is what gets quoted.

The refusal test's expected line numbers move from 42 to 50, and the duplicate-name case moves from 43 to 51 and cites line 50. These follow where the FACTS record now falls in the test RAW text, so every line-number expectation in that test has to move together. The message for an unknown bus and the duplicate-name wording stay as they are apart from the number.

Elsewhere, the driver writes base_dclines.csv and base_facts.csv inline in run. I'll move both into one helper beside write_base_controls. Its conditions stay the same: dclines when there is any LCC or VSC, facts when any device exists. That keeps run reading as a list of outputs, and none of the written files change.